Sending a mail today blocks the command until the delivery command finishes. Send queues the message in Outbox and, unless it is deferred, delivers it on the spot, so a slow or hanging network stalls the user. Sending should only queue the mail, and delivery should happen outside the command, without anyone waiting on it. Separately, attaching a very large file should fail clearly and not read the whole file into memory.

Right now MailItem::Send writes the message into Outbox. When the deferred delivery time is unset or already past, it calls Delivery(m_paths).deliver(queued) inline. On a HostError it swallows the error and returns the Outbox path, relying on the separate deliverer to retry. The inline call is the problem: every command that sends mail waits on the network. I want Send to only queue the message and record that mail was sent. MailItem has no notion of the process, so it takes a shared std::shared_ptr<std::atomic<bool>>, defaulting to empty, from the Application that creates it. When the Application is destroyed after mail was sent, it starts the delivery agent detached, once per command. A MailItem built without the flag still queues and simply sets nothing.

The delivery include leaves this file. Attachments::Add gains a size check against kMaxAttachmentBytes, and its header comment has to say so. Tests should pin down that Send returns a path under Outbox/new and that the command has not run afterwards. They should also check that deliverDue later moves due mail to Sent exactly once and that failures stay queued.